The test helpers, the PKCS #11 double tests and the token benchmark each carry their own copy of the code that dlopens a PKCS #11 module and fetches its function list. The copies differ slightly in flags and null handling. There should be one shared way to get a module's function list by path, so every caller behaves the same and reaches the same loaded instance.

Today the SoftHsm() helper in this file has a lambda that dlopens kSoftHsmModule with RTLD_NOW, deliberately never closes the handle because the module's state lives in it, and returns the C_GetFunctionList result or null. The double tests have their own FunctionsOf, which adds RTLD_LOCAL. The benchmark has a third lambda for SoftHSM. All three do the same work, and the tests depend on a second dlopen of the same path handing back the instance the shim already loaded. Keeping that rule in three places invites drift.

I'll give the shared header one declaration, ModuleFunctions(const std::string& path), documented as loading once and keeping the module for the process, returning null on failure. The header needs p11-kit/pkcs11.h for CK_FUNCTION_LIST. The definition goes outside the anonymous namespace so other translation units can link to it. It uses plain RTLD_NOW and checks library before calling dlsym. SoftHsm() keeps its static and calls the new function. The double tests and the benchmark switch to it and drop dlfcn.h. Dropping RTLD_LOCAL probably changes nothing, since glibc defaults to local binding, but I still want to confirm that. A test should pin down that repeated calls with the same path return the same list pointer, and that a bad path yields null.